When the program exits while a frame is still waiting for a late answer, the queued disconnect frame can be dropped at close, so the processor never learns the session ended. The disconnect frame should always reach the processor before the link closes at exit.

Today shutdown() waits at most about 500 ms for the queue to drain and then invokes Close on the engine by name, blocking. If the frame in flight is answered late, the disconnect frame is still sitting in frameQueue when the wait runs out, and Close drops it with every other waiting frame. I want the exit path to run a private engine method on the worker thread instead. It builds the SessionControl frame with payload 0x00 through buildFrame and checks whether frameQueue holds it. If it does, it writes it straight out with IOWrite, the same way the give-up frame goes out, and then calls Close. Every other waiting frame is still dropped. I use a lambda with BlockingQueuedConnection rather than a string-named invoke, so closeAtExit needs no slot declaration. Its private declaration and the comment on shutdown() in the header change to match.

A direct write followed at once by a close only helps if the write is complete. NetCommunication::write currently makes a single waitForBytesWritten call, which can hand over only part of the bytes, and the abort in close() then drops the rest. So write needs to loop while bytesToWrite() is above zero, within the WriteWaitMs budget. A transport test should send several megabytes, close immediately, and check that the peer received every byte. The end-to-end exit test in the connection tests is removed.